A document that loops forever makes xetex (or BibTeX and the other helpers) run with no end, and the whole compile hangs with it. Each helper program should be killed once it runs past a per-pass time limit, with a default of ten minutes that callers can change. The failure should then be reported as a timeout, not as an ordinary error exit.

Right now run_process forks the child and then loops on poll with an infinite timeout until both stdout and stderr pipes close. A child that never exits and never closes its pipes keeps that loop waiting forever. The fix belongs in this loop. Taking the limit from ProcessSpec as a milliseconds value, where zero means no limit, keeps every existing caller unchanged. I compute a steady_clock deadline before the loop and pass the remaining time to poll, rounded up by a millisecond and capped at 60 000. Rounding up avoids waking a hair early and spinning. The cap keeps the int cast sane for long limits. When the remaining time reaches zero I SIGKILL the child, set timed_out, and break. The later wait then reaps it as killed by a signal. EINTR still just retries, and the deadline check runs again on each pass.

ProcessOutput needs the timed_out flag, and succeeded() must be false when it is set. The error text has to say the program was stopped after N seconds rather than "signal 9". tex_pass must not read a timeout as a plain TeX error, which halt_on_error alone would handle. Routing every helper call through one Run::run_helper keeps the limit consistent. A test should run a sleeping child with a short limit and check that timed_out is set and the call returns promptly. A second test should confirm that a zero limit still waits for the child to finish.